The "Export for a toolchain.." dialog writes the fade table only as Motorola or GNU assembler, C or binary. Artists also need it in the palette files their tools read: GIMP, JASC-PAL, an Adobe colour table and a hex list. These files must match palfade-cli byte for byte, and an Adobe table of more than 256 colours must be refused the way palfade-cli refuses it.

Today WriteToolchainExport turns the fade table into export options and writes it with the assembler, C or binary writer, so it has no path for an exchange palette. The CLI format list already holds the GIMP, JASC, Adobe and hex-list formats, and a format probably carries an exchangeExport setting that palfade-cli uses. I mean to reuse that setting rather than build a second writer, so the dialog and the command cannot drift apart. When the choice has an exchange format, I ask ExchangeCountRefusal about steps times colorCount colours and fail with the path plus its message. If it passes, I stream the exchange through WriteFileAtomically. The palette is named by the label, or by the file's complete base name when the label is empty.

The header comment must now name these formats and the Adobe refusal. The tests should check that each new format's bytes match the command palfade-cli would run, including --hardware-colors for hex lists. They should also pin a table of exactly 256 colours being written while more than that is refused, naming the path.